The instructions dialog has three problems. If the mouse is pressed on one of its text labels and released over the link, the page opens twice instead of once. When the OK button has keyboard focus, pressing Enter does not close the dialog. The dialog also ignores its owner's position: it should open at the same dialog-unit offset from the owner's client area, with the same dialog-unit size, as it always has been meant to. These should be fixed, and the join dialog should follow the same placement and key handling, so both dialogs behave and sit where users expect.

Today InstructionsDialog derives straight from QDialog. It sets its title, fixed size, font and flags itself, but it never moves itself, so where it appears is left to Qt. It puts one event filter on itself and another on every QLabel. On a left-button release the filter calls link_->ReleasedAt with the global position. A label does not handle the release, so Qt passes it on to the dialog. The filter therefore runs once for the label and again for the dialog, and the page opens twice. The fix is to drop the label filters and act only when watched is the dialog. The release still arrives there because the label passes it on.

For Enter, the OK button has autoDefault switched off and there is probably no default button, so QDialog's own key handling ignores Enter even when OK has focus. JoinDialog already overrides keyPressEvent and swallows Return, Enter and Escape. Rather than copy that into each dialog, I'll add a PlainDialog base class that both dialogs inherit. It takes the title, the size in dialog units and the window flags. It sets the fixed size and the Arial 8pt font, and it moves the dialog to owner->mapToGlobal of the (32, 32) dialog-unit offset. Escape is swallowed. Return and Enter click whichever QPushButton has focus, so the focused OK button takes Enter and nothing else does.

Placement only makes sense if the owner is the client area, so MainWindow needs to pass centralWidget() rather than itself when it opens either dialog. A null owner has to be handled: in that case the dialog is simply not moved. JoinDialog gets its constructor trimmed to use the base class and loses its own keyPressEvent.

The tests should pin down five things. A press on a label followed by a release over the link raises the open count by exactly one. A press on the link with a release elsewhere leaves the count unchanged. On the second opening, Enter with OK focused closes the dialog with result 0. DialogUnits rounds each edge on its own; for example (66, 5, 21, 20) becomes (99, 8, 32, 33). Finally, with a shown owner, the dialog's pos() equals owner.mapToGlobal(48, 52) and its size is 230 by 158.